When opening the channel fails after the driver has already handed back a handle (bus-on refused, notify refused), the channel stays open on the bus with letters piling up unread. The next Setup then opens another one. A channel that was opened should be closed again before the error box appears, and leaving the bus should close it exactly once. The test driver needs to model closing, so that tests can pin this down.

The scripted driver records each call and answers from the current Script. It has no notion of a channel being closed, and it has no vexCloseChannel at all. vexRead and vexWrite serve any handle they are given. Now PostMaster is going to close its channel when a step of Open fails, and when it leaves the bus. So the fake has to record the close and check it, or a test cannot tell a real close from a close on a stale handle. It also cannot tell whether letters still flow after the close.

I'll keep a set of closed handles in the anonymous namespace and clear it in Reset with the rest of the state. vexCloseChannel records its call. It returns vexERR_INVHANDLE for a negative handle or one that is already in the set, and otherwise inserts the handle and returns vexOK. That makes a double close visible. vexOpenChannel erases current.openResult from the set, so reopening after a close gives a usable handle again. A per-handle set fits better than a single bool, because tests reopen and can see different handles.

vexRead and vexWrite should refuse a negative or closed handle with vexERR_INVHANDLE. In vexRead the check goes after beforeRead runs, so a hook that closes the channel mid-read takes effect. In vexWrite it goes before the scripted writeStatus, so nothing lands in written. The tests should pin down several things: Close appears after the failing call in the failure rows, and the handle ends at -1. A second Close issues no driver call. After a close, reads and writes do not deliver.